The ISP requests accept any feature-report length. When a device's report is too short for a request's layout, a block write silently drops its data, and a block read returns stale bytes left over from an earlier read. Both still report success. Such requests should fail instead of passing as successes.

Right now the shared Send helper only rejects a null device. It then sizes the buffers to whatever length it is given and calls SetFeature. A block read with a length too short to reach the data bytes still copies out of the reply buffer. The device never filled those bytes, so they hold whatever the previous read left there, and the call returns true. Writes have a similar problem: the data past the length is simply not sent. I'll give Send a required minimum. Erase and leave-ISP only need the report ID and command byte, which is ISP_OFFSET_COMMAND + 1 and comes to 2. Write and read need ISP_OFFSET_DATA + ISP_BLOCK_SIZE, which comes to 41. The check goes before any HID call, so no partial traffic happens. Rejecting inside Send, rather than clamping or zero-filling, keeps one check for all four requests.

The header comment needs to document these thresholds. A test should use a transport that accepts any length and records each call. It should first prime the reply buffer with a real read. Then it should show that a read at 33 fails and copies nothing, a write at 40 fails, and erase at 1 and exit at 0 fail, with no HID calls recorded. Finally, erase and exit at length 2 should succeed.